The benchmark's simulated display behaves more kindly than the real kernel display, so what it measures can mislead. Today it announces a mode straight from its own configured size, whatever EDID the pipeline connects with, and it copies a picture into the buffer on every grab, even when no update was requested. The benchmark's own bookkeeping also allocates while frames run, which blurs any measure of the pipeline's allocations. The display should take its mode from the connected EDID and copy only on a requested update, and the benchmark's notes should not allocate during the run.

Right now `BenchDisplay`, through `BenchHandle`, sends a `mode_changed` event with `width_`, `height_`, 60 Hz and XRGB8888 on the first call to `next_event`, before anything has connected. `connect` ignores the EDID and the pixel-area limit. The grab path copies the desktop into the requested buffer whenever `requested_` is set. A grab with no fresh `update_ready` or ready `request_update` still draws a picture and advances `last_picture_`. If the daemon asks for the wrong mode, or grabs without a pending update, the benchmark hides it and reports frames a real kernel would never have delivered.

I want the simulated display to act more like the kernel and a compositor. On `connect` I decode the EDID's preferred timing with `decode_preferred_timing`, which means pulling in the edid header. I take that mode only if width times height fits within `pixel_area_limit`, doing the product in 64 bits. Otherwise I fall back to 1024x768 at 60, the mode the kernel offers when an EDID has no usable preferred mode. The mode is stored in an optional `mode_`, and `mode_sent_` is cleared so that the next `next_event` announces it. Until a connection happens, no mode event goes out at all.

For grabs I add a `grab_armed_` flag. It is set in two places: when `next_event` hands out an owed `update_ready`, and when `request_update` returns true at once. I do that second one in the return expression itself, so that arming and the immediate-true path cannot drift apart. The grab consumes the flag and returns 0 if it was not armed. It also returns 0 if the registered buffer's width or height differs from the connected mode. That is stricter than the present code. A buffer sized for a different mode should not silently get a picture drawn into it. I considered keeping the constructor's width and height as the source of truth, but then the EDID path goes unexercised. The shared test support's simulated display is probably moving the same way, since its tests drop the explicit `.mode` from the config.

The buffer check happens after the flag is cleared. So a mismatched grab uses up the arming and does not stay pending. That is deliberate: the kernel copies once per ready update. The edge cases I need to handle are a grab before any connect (no mode, return 0), a repeated grab after a single request (the second returns 0), and a paced display whose picture has not advanced. In that last case `update_owed_` still defers, and arming happens only when the owed update is emitted.

On allocations, `EncodeLog` keeps its grab times in a deque. Both that deque and the `encode_times` vector grow during the run, and so does the client's `arrivals` vector. If the benchmark counts allocations on the pipeline's threads, these notes pollute the count. I switch the deque to a vector and reserve room for all three up front. The bound is 240 frames a second for a minute, named as one constant so the three reservations agree. Nothing in the scenarios should exceed it. If one did, the vector would simply grow, so correctness holds and only the allocation figure suffers. The deque include then goes away.

To check this, I run the benchmark scenarios and confirm that frames still flow at the expected rates and that the reported mode matches the session size the EDID encodes. The allocation count during steady streaming should no longer include the benchmark's own growth. Beyond that, a scenario with a deliberately mismatched buffer size would show zero grabs rather than drawn frames.